When a saved slide list has more than one hard link, saving it writes a new file in its place, so the file's other names still hold the old list. Saving should update the file that all of its names share, while a failed save still leaves the earlier file whole.

Right now the list writer always goes through QSaveFile. That writes a temporary file beside the target and renames it over the target. The rename gives the path a brand-new inode, so every other hard link keeps pointing at the old contents. To choose between the atomic replace and an in-place rewrite, the list writer has to know how many names the file has. So I'm adding a platform probe for the link count. On Windows it opens a handle with no access rights, using FILE_FLAG_BACKUP_SEMANTICS and full sharing, and reads nNumberOfLinks from GetFileInformationByHandle. On POSIX it reads st_nlink from stat. Both follow symlinks.

The probe returns 0 whenever the handle can't be opened or the query fails. A missing file should read as "not linked" rather than as an error, so the save falls back to QSaveFile. Only a count above one takes the in-place path without first trying QSaveFile. The handle must be closed on every return.

A test should make two names for the same file, save, and check that both names read the new list. It should also check that a file with a single link is still replaced in one step.